Every pass over the simulators (start, outputs, update, derivatives, state operations, projection, zero crossings) recomputes the same per-call data for each simulator: the host's step kind, its simulation-data bits and the seven flag bytes derived from them. None of this depends on the simulator, apart from whether it holds the host's states, and nothing a simulator does changes it during a pass. The work should happen once per pass, with every simulator receiving identical time and flag values as today. This matters because these passes run on every step and the per-simulator cost grows with model size.

Right now each pass entry point reads the task time once into a local double and passes its address to `fill`. `fill` does more on every call, though. It loads `r->S->mdlInfo`, works out `major` from `simStep == 1`, reads `simDataBits` (or uses 0 when there is no info), and writes flag bytes 0 through 6 one at a time. The only input in that block that changes between simulators is `d.holds_states`, and it affects only bytes 4 and 5. Byte 7 is left alone and keeps whatever `bind` put there, which the comment describes as 0.

Since the results don't depend on the simulator, I can compute them once per pass. `holds_states` is a bool, so each pass has exactly two possible flag arrays. I'll precompute both, index 0 for a simulator without states and 1 for one with them, and have `fill` copy the correct row with `memcpy`. The time goes in the same place. A small struct built from `r` at the top of each pass holds the time and the two flag rows, and `fill` takes it by reference in place of the `double*` time. `p->time` then points at `c.time`. That works because the struct lives on the pass's stack frame for the whole loop, the same lifetime the old local `time` had.

A narrower option is to hoist only `major` and `bits` and keep the seven byte stores inside `fill`. That still does the branching and masking per simulator, and it would leave the flag-building logic split across two places. A single constructor that builds both rows puts the derivation in one spot, and `fill` is left with one copy. I'll add a `static_assert` that `sizeof p->flag` equals one row, so if `NE_SIM_DATA_FLAG_COUNT` and the private flag array ever get out of sync, the build fails instead of the copy quietly running past the end or stopping short. This relies on `NE_SIM_DATA_FLAG_COUNT` being the length of `flag`, and I should check that it covers byte 7 too. If it does, the `memcpy` also writes byte 7 as 0, which matches what `bind` already sets. The header for `memcpy` probably needs an include.

There are a few edge cases. When `mdlInfo` is null, both rows must come out as if `major` were false and the bits were zero, which the constructor does. Flag 0 still needs `major` and the bit together. Flags 4 and 5 need to be zero in row 0 no matter what the bits are. The zero-crossing and state-op passes call `fill` in the same way and get the same struct. `mr_target_start` builds it before the loop even though `fill` only runs for simulators that hold states, and that's harmless. One thing I need to confirm is that nothing between building the context and the last `fill` in a pass can change `simStep` or `simDataBits`. The current code reads them on each call, so a change partway through a pass would have been visible before. In the grouped and flow outputs path, `run_group` and `run_flow` run between simulators, and those are the places to check.

Beyond this, every pass function needs its local `time` replaced with the context, and every `fill` call site updated. `fill` is file-local and I have to find all of its callers, because any I miss will fail to compile. That at least makes mistakes easy to catch.

For tests, I'd run each pass over a model that mixes simulators with and without states. Then, for major and minor steps, for each individual data bit, and with `mdlInfo` absent, I'd check that all eight flag bytes are the same as the old per-call derivation, especially bytes 4 and 5 for simulators without states. I'd also check that `p->time` holds the task time while the simulator is running.